Bootvane keeps a single copy of the startup screens in the working folder's Originals and treats it as belonging to whatever drive C is mapped now. Switch the Wine prefix and Restore writes one drive's screens onto another, and the new drive's own screens are never saved. A plain file named Originals also counts as a backup, and a backed-up file that is later lost makes Restore delete the system file. Each drive C should get its own saved originals, recognised however it is reached. Restore should only remove a screen that was really absent at backup time.

Today the program has one notion of "the originals": the helper `originalsMissing()` asks whether the Originals entry exists, and `backupOriginals()` copies whatever `driveCPath` resolves to. Nothing ties that copy to a drive. The tests show the result. In `plainFileNamedOriginalsCounts`, a file that merely happens to be called Originals suppresses the first-start notice. In `restorePutsBackWhatOriginalsHolds`, an Originals folder that lacks logo.sys is read as "there was no such file", so Restore deletes C:\logo.sys and Windows falls back to its built-in screen. One working folder shared by two Wine prefixes would hand the first prefix's screens to the second.

The root cause is that the backup carries no identity and no record of its own. I am replacing the free functions with a drive object, `FolderDrive::wine()` and `atFolder`, that can give its root and an identity built from the canonical path. Originals are then looked up per drive with `Originals::of(basePath(), drive)`. Because the identity comes from the resolved path, a second prefix whose c: link points at the first prefix's folder is the same drive, and no new backup or notice appears. I prefer this to keying on the WINEPREFIX string. Two prefixes can share one drive, and the same prefix can be reached by different spellings.

The backup should also record which system files were absent when it was made, through `recordsAbsent(slot)`. Restore can then tell "Windows had no file here" from "the copy went missing since". Only the first case removes the system file. A lost copy becomes an error naming the file, and a missing Originals folder becomes an error naming Originals. The Originals folder will probably hold more than the three screen files now: per-drive data and the absence record. So the tests that listed its entries with `entriesOf` should list only plain files, and I am adding `filesOf` for that. A plain file called Originals must no longer block the backup. The screens go somewhere out of its way, the file keeps its bytes, and the Originals node shows them.

A few neighbouring problems belong in the same pass. Apply must refuse, before writing anything, a system file that is a link into the working folder. Writing through that link would overwrite the very set file being applied, so the set file and all three system files must come out unchanged. Palette entries with alpha need handling because Windows shows no transparency. A transparent top row must land as black (0, 0, 0), both at the native 320 x 400 and at 321 x 400, where a conversion happens. The Originals tooltip of a photo Windows cannot show should differ from the current-screen tooltip. A plain screen's tooltip should stay identical.

Other things have to move with this. The set-store tests switch to helpers that back up and query Wine's drive C explicitly. The viewer test that deleted an Originals file after the fact now removes the system file before the first start, so the absence is recorded rather than lost.

The central new test, `eachDriveHasItsOwnOriginals`, should pin down the following. A second prefix with its own folder gets the first-start notice. Its Originals node shows its own screens. Apply then Restore brings its files back with only that one notice. The first drive's system files and saved originals stay byte-identical. Finally, re-pointing the second prefix's c: at the first drive brings no dialog at all.